Two X11 tests each switch the desktop keyboard layout in their own way. The layouts switcher test and the keyboard hook test both shell out to setxkbmap and lock a layout group over XKB. Each pulls in the xcb XKB header with its workaround for the member named "explicit". Their restore steps differ too, and they are easy to get subtly wrong, since a locked group outlives a one-layout keymap. I want one shared, well-documented way for tests to set layouts and the active group. Both tests should use it, so the next test needing a layout change does not copy this again.

Today LayoutsE2e has a private setLayout(layout, group). It runs setxkbmap, checks xkbReady(), then sends xcb_xkb_latch_lock_state_checked on x->connection() to lock the given group. The keyboard hook test has its own setLayout lambda that returns setxkbmap's exit code. It also has a lockGroup lambda over its connection c, a one-off xcb_xkb_use_extension call, and a scope guard that locks group 0 before setting "us". Both files carry the #define explicit hack around xcb/xkb.h only for this.

XHelper already owns an observing connection, m_c, and both tests hold it as x, so I'll make this a method there: setLayout(layouts, group = 0). It runs setxkbmap, enables the XKB extension on m_c, and always locks the requested group. Putting it in the helper's source file keeps the explicit macro and the xkb include out of the shared header, so no test needs them. Locking on every call, group 0 included, matters because the lock survives a keymap change. A later "us,de" would otherwise start on German. That also lets each restore step become a single setLayout("us") instead of lock-then-set. Enabling the extension on every call is cheap and stands in for the fixture's xkbReady() check here. Whether xkbReady() is still used anywhere else needs a look.

In the hook test, the switch to group 1 becomes setLayout("us,de", 1). That reruns setxkbmap with the same layouts, so the hook should still report "de" afterwards. The test's failure message about the lock stays. While I'm in the helper, waitUntil becomes an inline wrapper over test::eventsUntil, so its QElapsedTimer and QTimer includes go. The existing assertions carry the behaviour. The hook reports "us" on the new keymap and "de" after the group lock. Each switcher row types its match under the set layout and group, and teardown leaves the desktop back on "us".